The backend contract tests cover adds, resets, deletes, imports, passes and an unreachable backend, but they never check the per-day hit counts each backend keeps. Each backend should be run through cases that check which days its hits land on, across midnight and time zones. Then a backend that records days wrongly, or loses them, gets caught.

Today the contract harness owns a backend and its case table, and it can read what the backend stores behind its back. Nothing in it gives the backend a day history, though, so the day-keeping path goes untested. The store attaches a history through the backend's AttachHistory, with a zone and a wall clock, before the first pass. The harness should do the same. I'll add a virtual AttachHistory on ContractHarness. By default it just forwards to backend().AttachHistory(&history, zone, clock), and the caller keeps `history` alive for longer than the harness. It has to be virtual because the file backend keeps its days in a file of its own, beside the settings file. The store opens that file with OpenHistory, so FileHarness overrides the method to do that too. If I only called backend().AttachHistory from the test, the file backend's days would never be written out.

The cases need a controllable clock and a way to import days. They also need to state the expected non-zero days for each counter, with a configurable zone for midnight. Tests should pin down these points: hits belong to the day of the pass that carries them, even if they were counted before midnight. The zone sets where the day boundary falls. Days are still recorded after a gap of several days.